When a second copy of the launcher starts while another copy holds the single-copy lock under a different program file name, today it finds that holder by looking for another process's dialog with a known caption. That guess can pick the wrong process and misses holders that show no such dialog. The holder should instead be found by the window it records. That window should come forward only while it is still a shown window of the recorded process, because window handles get reused once a window closes.

Right now the platform layer offers BringOtherProcessDialogForward. It takes a list of captions. On Windows it enumerates top-level windows of class "#32770" owned by other processes, matches their text, and brings the owner forward. The host fake mirrors this with a processDialogs map filled by GiveProcessADialog. Matching on captions is fragile. Any process can show a dialog with that caption, and a holder running under another file name may show a plain window. So I am replacing it with BringWindowForward(window, processId). The caller passes the exact window it read from the holder's window record, and the process that record names. I am not bringing the whole process forward the way BringProcessWindowForward does. The record names one window, and the handle check is the whole point. The Windows restore and foreground steps move into a shared Raise helper that both functions call.

The edge cases are all in the ownership check. A handle whose window closed may now name another program's window. A window may be created but not shown yet. The process id may be 0, or may be our own. Each of these returns false. The host fake needs a window table keyed by handle, holding the owning process and a shown flag. It also needs OpenWindow, CloseWindow and a WindowsBroughtForward log, which replace GiveProcessADialog and its map. The header and comments need the same update. The tests should pin down that only the exact recorded window is raised. A reused handle, a missing record or an unreadable elevated record should raise nothing. A window not yet shown should be raised once it appears, while the copy keeps waiting for the lock.